Screens that ask for a reporting period have a start-date box and an end-date box, and nothing fills them the same way everywhere. Each box should list monthly period boundaries counted back from today, using the closing day stored in the system settings. If no closing day is stored, it should fall back to 20. Month-end closing has to handle short and leap months. The current period should be pre-selected, and the boxes should work whether they are editable or list-only. When the data file is not open, the boxes should keep what they had, and the failure should go to the error log.

Forms that take a period need the same start and end lists, built the same way. The shared routine that fills them, gInitCboTargetDate, takes both boxes and returns a success flag. It gets the closing day from system long field 8, with 20 as the default when nothing is stored. I want its behaviour fixed by tests in the window display test class, alongside the termination and fatal error cases already there.

The routine has to take "today" from the clock service, not from the system date, so the test can set m_t.clock->fixed to 8:00 on 5 March 2024 and get the same result every run. With closing day 20, the pre-selected period is 2024/02/21 to 2024/03/20. The start list begins 2024/02/21, 2024/01/21, and the end list begins 2024/03/20, 2024/02/20, 2024/01/20. Dates use the yyyy/MM/dd form. The end list has 20 entries, ending at 2022/08/20, and the start list has 19. I pin both counts, because an off-by-one here would quietly shorten the history users can pick from.

Closing day 31 is the awkward case, because most months have no 31st. The end list must use each month's real last day: 2024/02/29 in the leap February, then 2024/01/31, 2023/12/31 and 2023/11/30. The start list must begin on the 1st of each month, with 2024/02/01 pre-selected. Clamping the day like this is better than adding a fixed number of days, which would drift across short months. The last end entry then comes out as 2022/07/31. On the same fixed date, month-end closing pre-selects February rather than March. The test pins that as the expected result, and I should check the date arithmetic matches it on purpose.

Editable boxes and list-only boxes behave differently in Qt. Setting an index works for both, but setting edit text only works for editable ones. So the rows run the default closing day as editable and an explicit 20 as list-only, and both must show the same current text. Before the call, the start box already holds a stale item. The count of 19 afterwards proves the routine clears the old contents rather than appending to them. A successful run must also leave no error log entries.

The failure path matters as much. With no data file open, the setting cannot be read, so the routine returns false and leaves the boxes as they were: one pre-seeded item stays one item. It also writes an error log entry whose procedure name is gInitCboTargetDate, and the test checks that name. A null box pointer must return false without crashing.

Apart from the routine itself, the test needs the Settings header for gSetSystemLngField and QComboBox, plus the three new slots declared. The data columns cover the closing day (0 means not stored), editability, the shown pair, the heads of both lists and the last end entry. Every expected date is written out literally rather than computed in the test, so the test cannot repeat the production logic and its mistakes.